Converting a JPEG to AVIF currently decodes the JPEG all the way to RGB and then encodes AVIF from that RGB. Most camera and web JPEGs store YCbCr with 4:2:0 chroma, and AVIF output is normally 4:2:0 as well. The chroma is therefore upsampled and then subsampled again, which softens colour edges and costs time for no benefit. For ordinary 4:2:0 JPEGs the converter should carry the stored luma and chroma planes straight into the AVIF. Every other file should convert exactly as it does today, and so should any case this cannot handle faithfully.

Today the only way into a JPEG is `Decode`. It builds the decompressor inline: it creates it, caps memory at `kMaxLibraryMemory`, hooks up the progress monitor and fills in the stream source. It then saves markers and runs a full read that colour-converts into a bitmap, with a CMYK profile path on top. Nothing in it can hand back the component planes as they are stored. That is the root of the double resampling: libjpeg upsamples chroma and converts to RGB, and the AVIF writer then has to go back to YCbCr and subsample again.

I could bolt a raw mode onto `Decode`. But `Decode` is built around producing a bitmap with all its metadata, profiles and CMYK handling, and a flag through all of that would make it harder to read. A separate, narrow planes reader is cleaner. What it must share with the full read is the setup, so the new read cannot quietly escape the same memory bound or progress reporting. I will pull that setup into `CreateDecompress` and call it from both places.

The new reader accepts only three-component `JCS_YCbCr`, 8-bit precision, luma sampled 2×2 and both chroma components 1×1. Everything else returns false without failing progress, so the caller falls back to the normal path. That distinction matters. "Not of that kind" leaves progress untouched, while damage is reported through `progress.Fail`.

Orientation is a trap. The full read honours an EXIF orientation and turns the picture, so stored planes with an orientation above 1 would not match what the usual path produces. I parse APP1 with `CollectMarkers`/`JpegAfterRead` into a scoped `TImageParams` and decline in that case. The scope is deliberate: a longjmp from a later library call must not skip that object's destructor. For the same reason the row-pointer vector lives in `ReadState` as `rawRows` and not on the frame. The size and data bounds go through `AllowSize` and `AllowData`, applied the same way as elsewhere, with arithmetic-coded files exempt from the data check.

With `raw_data_out` and `JDCT_ISLOW`, each `jpeg_read_raw_data` call for 2·DCTSIZE lines returns one iMCU row: 16 luma rows and 8 of each chroma component. That is why the row table holds 4·DCTSIZE pointers. Each plane's stride is `width_in_blocks`·DCTSIZE, and its height is rows per MCU times `total_iMCU_rows`, so planes carry padding past the visible size. The new plane type documents that padding as allowed. Ending short of `output_height` fails as incomplete. After that I apply the full read's truncation test: too few rows in a single scan, measured against `kLeastRowsPercent`, or a source that ran dry on corrupt data. Cleanup only finishes decompression on success, under its own setjmp. It destroys the decompressor only if it was ever created, and clears the planes on any false return.

Outside this file, the header needs the declaration. The shared interleaved header needs the 4:2:0 plane struct, the AVIF codec needs a planes writer, and the converter has to try this path before the bitmap route. The converter must fall back when quality is lossless, when the subsampling setting is not 4:2:0, or when the dimensions differ. Tests should cover:
- a 4:2:0 JPEG yields planes with the right width, height and strides, and pixels close to the full read;
- 4:4:4, 4:2:2, grayscale, CMYK and a rotated-EXIF file return false without an error;
- a truncated file fails and leaves the planes empty.